Several GUI test suites each repeat the same setup and teardown for the main window: reset the system colour table, create a fake dialog host and the form, show it, wait for it to be exposed, then delete both afterwards. Several suites also declare the colour-scheme metatype separately. The preview tests should share this setup with the other window tests, so that it lives in one place and cannot drift between suites.

Today TestPreview::init installs the classic system colour table, creates a FakeDialogHost that cancels unqueued dialogs, builds a TForm1 on it, shows it and waits for exposure. cleanup deletes the form and the host by hand and nulls the raw pointers. The main-window and extras suites do exactly the same thing. The preview test also declares Q_DECLARE_METATYPE(TColorScheme) itself, as do the presets and commands tests. I'm folding the window setup into a shared WindowFixture that the test classes inherit as a protected base. It provides openWindow(), which init wraps in QVERIFY, and closeWindow(), plus m_host and m_form members. In the other suites m_form becomes an owning smart pointer, so callers there now use m_form.get() or reset().

For the metatype and the QCOMPARE toString I'll include a shared schemetesting header, probably the same one the presets test now uses. cleanup still resets StoredScheme and reinstalls the classic table after closeWindow, because those are global state that the preview tests change. The behaviour should stay the same: each test starts with a freshly exposed window and a cancelling host. The existing preview tests, left unchanged, pin that down.